Several file-list menu commands that edit entries do nothing today, because the list control never dispatches them. These are command IDs 0xB480–0xB482, 0xB485, 0xB501, 0xB606 and 0xB608. Choosing one of them from a menu or shortcut should carry out the edit on the current list, in the same way copy, delete and archive commands already do. Until then these commands are silently ignored, which is confusing.

FileListControl sends command IDs through the kRoutes table. Each entry maps an inclusive ID range to a member handler. Copy (0xB400–0xB405), delete (0xB406) and the archive ranges each have a thin Cmd* method that passes the control (and, except for delete, the id) to a Run*Command helper in filer/ops. Nothing routes 0xB480–0xB482, 0xB485, 0xB501, 0xB606 or 0xB608, so those IDs go nowhere. I'll follow the same pattern. I add CmdEditEntry(int id, int high) to the class declaration, route all these IDs to it, and have it call RunEntryEditCommand(this, id) from filer/ops/entry_edit_commands.h. That header and its implementation are other changes that are also needed.

Because the IDs are not contiguous, one broad range would catch unrelated commands in the gaps. So I use five separate entries, one for each contiguous run of IDs. The routing order and first-match behaviour still need a look. Some entries sit ahead of the archive ranges, and I must confirm that no existing route already covers 0xB501, 0xB606 or 0xB608. A test should check that each of the seven IDs reaches RunEntryEditCommand with the right id, and that neighbours such as 0xB483 or 0xB607 do not.